When the structural check table is emptied, for example when the member type changes, its caption still names the last checked combination or the print refusal. It should go back to the plain "Structural Check" caption. Otherwise the caption describes results the table no longer shows, and the print state can mislead.

Today `CheckTable::clear()` returns early when there are no rows. When there are rows, it clears `styles_` and the rows. In neither case does it touch `caption_`. So a caption like "Structural Check (w x d …)", or one tied to an invalid combination that cannot be printed, outlives the rows it described. The default "Structural Check" is only a member initializer, so nothing can restore it by name.

I'll give the class a static accessor for the empty caption. It will back both the initializer and the reset, so the text lives in one place. `clear()` will drop rows and styles only when there are rows, but it will always reset the caption through `setCaption`. An already-empty table with a stale caption gets cleaned up too, and whatever `setCaption` does, such as notifying views, still happens. A presenter test should choose another member type after a refused print and expect three things: the caption reads "Structural Check", `MayPrint()` is false, and the message is the "run the calculations" one.